When a profile is restored to a sensor whose firmware revision is not yet known, the averaging period is still written. The sensor shows "Unknown version" for it, so 30 ms is stored as 30 ticks. Restore should refuse that setting with a clear message and a failure exit, and leave the sensor's value untouched.

ValueProblem checks a profile value against what the sensor reported before the write. It catches shape mismatches and a range stored in the wrong unit. It does not catch the case where the sensor shows no number at all for a setting that has a unit. Before the firmware revision is known, the averaging period reads as "Unknown version". The profile's plain number then goes through with no known conversion, so milliseconds land as ticks. I'll refuse when the profile value is exactly one number, the reported setting has a non-empty unit, and the reported value is not a single number. The message names the setting and quotes before.text. Making the check depend on the reported shape, not on the setting's name, means any unit-bearing setting shown this way is covered.

For the test, I silence sensor 2 so its version read fails, then run restore. It should exit kSensorFailed. stderr should contain "averaging-period cannot be converted while the sensor shows \"Unknown version\"". configWords[3] should still be 3000, not 30.